The jump searches of a pair's list binary-search the whole range again at every position. Consecutive positions land on nearly the same index, so that repeated work costs time. These searches should start from where they last ended and return exactly the same answers as before.

Today try_jump, the other jump routine and nearest_long call first_at_least over a range of t.pair_pos for a pair's list. Each call is a full binary search even though the answer usually moves by only a few entries from one position to the next. I plan to keep one hint per pair and per kind of search, since the walk's end, where the walk goes on, the scan's from and the scan's to each land in different places. That gives pair_fingers in pack_tables, indexed by the pair_finger kinds, with a uint16_t per key holding the index minus pair_first. first_at_least_from gallops up to 4 steps from the hint and then binary-searches what is left, so a stale or wild hint costs only a few extra probes. It never changes the result.

The enum goes next to the other constants, with pair_finger_kinds set to 5 to size the array. first_at_least moves to the header so that tests can reach it. The test should pin down that any finger gives the full search's answer: fingers below the range, inside it, beyond it and at its ends, over the whole list, a middle slice, a single entry and an empty range.